The loan document kind is called `DocKind::JC` in code, but every user-facing trace of it says "借用" (loan), and its finder tag is already "jy". Other kinds are named after what they mean, so `JC` reads like a table prefix rather than a meaning, and it sits badly beside `LY`, `GH` and the others. The loan kind should carry a name that matches its meaning. Table names, window classes and the printing entry points must stay exactly as they are.

Today the loan kind is keyed as `DocKind::JC` everywhere. In this printing file that covers the `KindSpec` entry that drives "PrintOut_JC", `dueDates`, which turns on the "应还日期" column only for loans, and the `PrintOut_JC` entry point, which resolves its header table through `docKind`. The `DocKindInfo` record for this kind already uses `finderTag` "jy" and the captions say 借用, so `JC` probably only mirrors the `UOut_JC` table prefix. I am renaming the enumerator to `JY`. I am not adding an alias, because keeping both names would let them drift apart again.

This is a pure rename, so behaviour must not move. The strings "PrintOut_JC", "UOut_JC", "UOut_JC_Bill", `TfrmOut_JC` and the function name `PrintOut_JC` all stay as they are, since they name stored tables, classes or external entry points. Every other use of the enumerator has to change with it. That includes the article finder's borrowed branch, the overdue-loan reminder, the return-table list in the document invariants code, the demo data generator and the tests. Any switch or comparison I miss will fail to compile, and that makes the rename easy to verify. The existing tests that book loans and then check stock and invariants should pass unchanged after the rename. That includes the one that cancels a return line after the goods were reissued.